A document whose own integrity check fails is still treated as whole. Its clusters were reused by a file that was later deleted, so the entry no longer points at the document. Such a document gets ticked along with its type and recovered as if it were intact. It should count as damaged, like overwritten, incomplete or undecodable documents, so that users are not handed broken files as good ones.

Right now isDamaged() on CFileNode only looks at three things: overwritten > 0.0, incomplete, and undecodable. The details pass can conclude that the bytes behind an entry are not the document at all, and it records this as details.integrity == IntegrityDamaged. isDamaged ignores that verdict, so isTickedWithType stays true and the file is offered as whole. I'll add the integrity verdict to isDamaged itself, not to each caller. Then the type-tick rules and recovery's "damaged" accounting pick it up in one place. Only IntegrityDamaged counts. Unexamined or whole details do not.

This has consequences elsewhere. CFileNodeItem::setDetails must now adjust the parent's type-ticked counts, as setRecord does, and drop the tick when a file becomes damaged. Test records built from made-up bytes would fail the real check, so recovery tests need records marked IntegrityWhole. Tests should pin down three things: a row that fails its check loses its tick, re-ticking the type skips it, and recovery writes one still ticked as it is.